Today, ARRL 10 M is not self-contained in its contest unit. Its code, list name, rule functions, multiplier files, entry prefill, forced 10 m band, Cabrillo/ADIF names, contest period and required submission headers are not all in its own file. Part of it sits as a positional row in a shared table that is easy to misread and to misorder. Each contest, ARRL 10 M included, should own one complete named record in its own file. The shared list should only refer to these records. The rule functions should become private to that file.

Right now the ARRL 10 M rule unit defines its scoring functions: Arrl10mPoints, the multiplier and layout functions, Arrl10mPointSlots, Arrl10mStatus and Arrl10mCountsInRecount. They sit outside the anonymous namespace because the central table names them. That table is a long array of positional ContestRules rows, with a comment listing the field order. Only the private mode helpers, IsCw and ModeFile, are file-local. The file sets kModeFiles and the other file sets locally in an anonymous namespace, so this unit probably needs them from a shared header now. That still needs a check.

I'll move the closing of the anonymous namespace down to after Arrl10mStatus, so every rule function becomes internal. Then I'll define extern const Contest kArrl10m with designated initializers: code "A10", list name "ARRL 10 M", kAllBands, kModeFiles, the point-slot adder, the recount filter, letters in the exchange, serial prefill with IsUsOrCanada, state reception, band always M10, and the ARRL-10 edition with FullWeekendPeriod(12, 2, 0, 48). The record also takes kSerialOrLettersExchange and email plus location headers, which is why I'm including exchange_check.h. Designated fields beat the positional array. Defaults such as AddToContactBand no longer have to be spelled out, and the many trailing fields are named. The same move happens for UKR DX, PACC DX, SP DX and RUSSIAN DX. The central file now declares the externs.

A test should pin down that kArrl10m still has code "A10" and forces 10 m. It should also check that CW and phone still land in separate point slots and mode files, and that the recount filter still applies. The Cabrillo and ADIF name "ARRL-10" and the required headers belong in the test too.